Tray icon handling and the window's control list are tied too closely to the Win32 layer. It is not clear, and not tested, which mouse actions on the tray icon do something. The tests should follow the window's controls wherever their platform-neutral description now lives. They should also pin down tray behaviour: a double-click opens the window, a right-click opens the menu, and other mouse events on the icon do nothing.

Today the layout test takes its controls from ControlLayouts() in the Win32 controls header, where captions are wide strings. The notify area is driven through Notify with raw shell message numbers and a record that the caller fills in. I am moving the window's description (captions, timer units, title) into a core header as UTF-8 text, which Win32Window widens when it creates controls. The notify area now keeps its own window, icon and tip, and exposes ShowIcon, SetTip and HideIcon. With that split, deciding what a mouse message on the icon means belongs to the Win32 class too, next to kCallbackMessage. It should not be repeated wherever the callback is handled. So I want a small static ClickOf that turns the lParam mouse message into an optional TrayClick.

In this test file, the DPI test keeps checking that every control lies on its page and that its caption fits at 96 and 144 dpi, but it iterates WindowControls() from the new description header. The new test is a table. WM_LBUTTONDBLCLK opens the window and WM_RBUTTONUP opens the menu. WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEMOVE give nothing. The single left release matters because a double-click begins with one, so it must not act. The right-button press matters because only the release should open the menu, or the menu could open twice. Each failed row streams its message number so it is easy to see which one broke.